Two single-line for loops in the GdiObjects test for pages without windows put the loop header and its body on one line. This breaks from the formatting used elsewhere and makes them harder to read. Each loop body should sit on its own line, with no change in behavior.

In FontsOfPagesWithoutWindowsMakeNone, the loop that fills pages with MakePageEditor(host.Context()) and the loop that calls CopyEditorFont(*pages[0], *pages[i]) for every later page each have the header and body packed onto one line. The loop between them, which calls SetText and ApplyEditorFont, already uses a braced multi-line body. I am guessing the project's formatter, or its usual style, breaks a simple statement body onto its own line, and these two lines were written before that or by hand.

I am only breaking each body onto a new indented line. I am not adding braces, so the loop bounds, the counts and the order of calls stay exactly the same. The GDI object count check against start and the EditorWindow nullptr expectation are untouched, so the test should pass or fail just as it does now. No other code has to change for this.